The test sources are not laid out the way the project's formatter produces them. In the main window form tests, several QCOMPARE calls with long QStringList literals are wrapped by hand, and other test files have the same drift. Running the formatter over these files produces a large spurious diff, which buries real changes in review and makes a formatting check fail. The goal is for the test files to match formatter output exactly, with no change to what any test asserts.

The menu test compares the entries of menuFile against a four-element list on a single line. That line probably runs past the column limit, so the formatter would break it after the first argument. The toolbar test has the opposite drift. Its expected action list is wrapped across several hand-placed lines, and the formatter would pack it differently by putting entryNames(toolbar) on its own line after the opening parenthesis. The texts list ("Open" through "Quit") is also wrapped by hand. The formatter would turn it into two aligned rows of six and five entries with padding between the columns.

These are whitespace-only issues, so the fix is to take the formatter's output exactly rather than hand-tune a layout it would rewrite again. Keeping the hand layout and wrapping it in formatting-off guards is possible, but it would leave islands the tool ignores and would need to be repeated in every test file. The same reformat applies to the startup tests, including the tableNames comparison and the schemaHasTheDeclaredColumns_data rows, so those files should be handled in the same pass.

The risk is altering content while moving tokens around. Every string, its order and every separator "-" entry must survive unchanged, especially in the toolbar list, where "actionQuit" moves up onto the previous line. I will check that the token sequence is identical before and after and that the code still compiles. No new test is needed, because the existing assertions pin the behaviour. A formatter dry run over the test files should then report no differences.